The downloader now spaces out its requests per site: a refused chapter waits before it is tried again, and a chapter list waits its turn at the site like any chapter. The end-to-end GUI tests must keep working under this. Each test should start with no site remembered as having refused anything, and retry waits should be only a few milliseconds. The pause-and-resume test must also still hold once workers can be waiting for their turn.

The end-to-end fixture's SetUp only sets up a temp directory and a fresh BookSite. Pacing is now held in one shared object for the whole process, so refusals recorded by one test would slow the next. Real back-off waits would also make retried chapters crawl. So I reset the shared pacing in SetUp and set the back-off base to 2 ms for testing. In TearDown I put it back to 0 before the rest of the cleanup; the engine tests now set 5 ms the same way and put it back to 0 after theirs.

The pause test used to wait for site->Held() == 0 together with DownloadPool().BusyCount() == 0. Under pacing, a worker can have taken a chapter but not yet sent it, and stay blocked waiting for its turn while paused. The pool then never goes idle, and the old condition would hang. What the test really means is that the requests under way have finished. So I check that no row still shows the "正在下载" status, and leave the pool out of it. The test should still pin down that no new chapter requests arrive while paused and that the run goes on after resume.